The native batch search code sits loose at the top of the voxel directory next to the single-path search code, which makes it hard to see what belongs to the bulk API and what belongs to the search core. Please move the batch search into its own bulk area of the voxel tree and update every place that includes it, comments that name its location included, so nothing points at the old path. The sources should also be formatted consistently with the project's current line width. The Python bulk functions find_paths, find_corners and release must behave exactly as before.

The bulk binding file pulls in the batch through "voxel/batch_search.hpp". Its opening comment also names voxel/batch_search as the place where find_paths hands its queries to be answered without the interpreter lock. Everything else the file does, like reading queries, copying the map under the lock, and run_unlocked polling for signals between searches, does not depend on where the header lives. So the relocation only touches the include line and that comment. If the comment is left alone it will quietly point readers at a path that no longer exists, which is worse than having no comment.

I am putting the batch under voxel/bulk/ rather than moving it out of voxel entirely. It still works on projection_map and the pathfinder internals from voxel, and a bulk subdirectory mirrors the bulk naming already used on the binding side: bulk_register, bulk_conversions, bulk_docstrings. The neighbouring reorganisation moves the per-cell state helper into voxel/search as cell_marks. The batch's implementation has to follow that in its own includes and in the call that sizes its workers' memory (bytes_for_cells). Both test files that include the batch header need the new path. Any other includer, and the build lists that name the source file, still need a look, because a missed include only shows up at compile time.

At the same time I am reformatting this file to the wider column limit the rest of the tree is moving to. Several calls were wrapped early at the old width and are now rewrapped at the new one: the run_unlocked signature, which now fits on one line, the m.def for find_paths, and the tuple_of call in find_corners. One line was already over the limit, the c_ints condition in find_corners, and it now wraps after the equals sign. All of this is whitespace only. The comparisons in c_ints, the error text built for a bad path buffer, and the argument defaults such as threads = 0 stay character for character the same. I am keeping these edits purely mechanical so that a reader can trust the file has no hidden behavioural change.

The edge case to watch is that formatting and moving happen together, so a real edit could easily hide among the reflowed lines. I will compare token streams rather than lines, or simply rerun the formatter and check that only the include path and the comment differ semantically. Include ordering elsewhere changes too, for example register.hpp sorting among its neighbours. In this file the voxel/bulk include still sorts before the voxel/corner_finding ones, so the group order stays valid.

For tests, nothing new is needed in behaviour. The batch tests and the differential test against the reference pathfinder must compile against the new path and pass unchanged. On the Python side, find_paths should still return the same answers and still honour Ctrl-C during a long run, and find_corners should still reject non-int buffers with the same message.